When a command-line tool reports something through its dialogs, the program's Windows-1252 text is printed raw, so accented letters come out garbled on a UTF-8 terminal. Messages and questions should read correctly. Any file path the user typed should still appear exactly as typed.

Today `inform` writes `prefix_` plus the message through `writeLine` as it is. `ask` writes the question the same way and then returns false. Messages inside the program are Windows-1252, so any byte above ASCII reaches the terminal unconverted. I can't just run `windows1252ToUtf8` over the whole message, though. A message often names `path_`, and that is the file-system name as typed, probably already UTF-8. Converting it as if it were Windows-1252 would garble it twice. So I split the message at each occurrence of `path_`, convert only the text between the occurrences, and copy the path through unchanged. `prefix_` is also written unchanged.

One edge case matters: an empty `path_` would match at every position and never let the loop advance, so in that case I skip the search and convert the whole message. A path can also appear more than once. For `ask` I switch to `writeMessage`, which is probably the helper that does the conversion, but I should check that. Tests should cover a message with an accented letter alongside a non-ASCII path, a message with no path set, a path that appears twice, and the output of `ask`.